When a shell profile such as ~/.zprofile is empty or holds only white space, and the user has their own ~/.zprofile.bak beside it, configuring the shell overwrites that .bak with the blank file's contents. The user's hand-made copy is lost, and nothing of value is saved in its place. The same already holds correctly for a missing profile, whose .bak is left alone. A blank profile should be treated the same way: keep an existing .bak untouched and write none. If no .bak exists, one should still be written as before.

Right now FileAppendWriter::apply decides to back up unless the file was new to the operation. That means `preview.wasCreated` or `seededHere`, and a .bak already exists. An existing file that is empty or only white space counts as the user's file, so its .bak gets replaced with that blank text. The "empty file beside a .bak" test case even pins this: it expects the .bak to hold the empty original. There is a related wrinkle in ShellConfigurator::seedHeaderComment. It returns true only when the file was missing (`&& missing`), so a blank file it seeded with the header comment does not pass `seededHere`. The writer then backs up the seeded comment over the user's .bak.

I'll widen the "nothing to keep" condition in apply. It becomes true when the file was created, when it was seeded here, or when `trimWhitespaceAndNewlines(preview.originalContents)` is empty. I prefer checking the original contents over relying only on callers passing `seededHere`. Any caller with a blank file then gets the right result without knowing the rule. I'll also make seedHeaderComment return true whenever its write succeeds, since it writes only over a missing or blank file. Its doc comment changes to say it wrote the file and what it replaced held no text of the user's. The apply doc comment is updated to match, including that a .bak is still written when none exists.

There are two edge cases. If no .bak is present, `backUp` stays true through `!itemExists(...)`, so a blank file still gets one, as before. A CR LF or tab-only file should count as blank, which the trimming should cover; I'd still check what trimWhitespaceAndNewlines strips.

In the writer test I'll replace the derived `keepsBackup` with an explicit field per case. The old formula (`!c.original && c.backup`) no longer captures the rule. I'll mark the missing, empty and whitespace-only cases beside a .bak as keeping it, and check both `backupWritten` and the .bak contents. In the configurator test I'll add a case with a blank .zprofile and a whitespace-only .zshrc, each beside the user's .bak. It expects both .bak files unchanged and the usual "Configured" lines.